Pressing "Save All", or reaching the automatic every-N-rounds save, writes every data file on the spot, so the interface stalls until the disk work finishes. Saves should return at once while still storing exactly the tables as they stood when the save was requested. Later saves should land after earlier ones, and data that has not changed should not be rewritten.

Right now cb_aSys_SaveAll calls saveAllData() directly, and endOfRound does the same when i_roundCount is a multiple of i_roundsSave. Both block the FLTK event loop for the whole write. I want both paths to take a snapshot of the tables at that moment and hand the writing to a background worker through saveAllDataLater(). I am keeping saveAllData() as the synchronous routine. Taking the snapshot at call time matters: the test changes players[0] right after the press and expects the stored hero to keep the value from the click. The worker must run queued saves in order so that the last one wins. Unchanged data should write nothing, which means the benchmark has to change the data on each iteration to measure real work.

Tests also need a way to drain the queue and get an error code back, a savesPending check, and a count of files written, so that skipped writes and their order can be asserted. The log probably needs the same care. Lines written during an operation should reach the file together when the operation ends, or when closeLog runs inside it. Other callers of saveAllData, such as Load and the exit path, still need a look to decide whether they must flush pending saves first.